The answer-once and exception-netting logic for a call is written twice. The dispatcher's run_row has one copy, and the webkit bridge message handler has a second, hand-rolled copy. I want a single shared rule so that both paths answer a call exactly once and turn any thrown exception into the call's error text. Then the two copies cannot drift apart.

Today run_row in the dispatcher wraps the responder in a shared atomic_bool so that only the first answer goes through. It then runs run_row_unguarded inside try/catch, turning std::exception into its what() text and anything else into "the command failed with an unknown error". on_bridge_message repeats the same pattern around handle_call, with its own atomic include. The copies already differ slightly: one wraps e.what() in std::string and the other does not. I plan to lift the body out of the anonymous namespace into answer_once, which takes the responder and a work function that receives the once-responder. run_row becomes a thin call to it, and the bridge uses it too.

The doc comment moves to the header declaration. The bridge can drop <atomic>, and its call additionally sits inside platform::run_guarded, probably as a net for anything that escapes, such as a throw from make_responder. That still needs a look. Tests should pin three things: an answer given before a throw stands, a second answer is dropped, and an unknown exception yields the fixed message.